The system's file and folder pickers (zenity) open as independent windows. A window manager can let them fall behind the main window, so they get lost. An open picker also blocks the frame loop, so SIGTERM or SIGINT cannot end the program until the user closes the picker. Pickers should stay modal to the main window and end promptly on shutdown.

Today the GLFW shell's end-signal handler only sets g_end_requested. The frame loop checks that flag within its usual wait. While a picker runs, the loop is stuck inside run_for_output waiting for zenity, so the flag goes unseen until the dialog closes. I make the handler also call end_pickers_for_exit. That call is async-signal-safe and ends the picker's whole process group, so anything the script spawned goes too. It also refuses later pickers, and the blocked call returns nothing, just as for a cancel. The loop then sees the request. A test should run this in a separate child process, because the end is permanent. It should check that the picker answers nothing, that a later picker never starts, and that a sleep the script spawned does not outlive it.

For modality, zenity takes --modal and --attach= with an X11 window id. The window-agnostic shell interface gains a dialog_parent that returns 0 by default, so fakes need nothing. GlfwShell returns glfwGetX11Window. I declare that function extern "C" myself instead of including glfw3native.h, which would pull in the Xlib and XRandR headers for one unsigned long. Whatever calls dialog_parent still has to pass the id to attach_to on the pickers.